The application protocol should answer only for its one exact authority, plain "localhost" with nothing else. Today the asset handler accepts addresses that also carry user information in front of the host, so a differently written address still gets the application's assets. It should agree with the rest of the program, such as the navigation checks and the bridge, on what counts as the application's own address. This keeps a single rule in force everywhere. Anything other than the bare authority should get the normal failure response.

Right now `serve` parses the request URI with `g_uri_parse`. It treats the request as local when the host is "localhost" and `g_uri_get_port` returns -1. It never looks at `g_uri_get_userinfo`, so something like a user name before the host still passes and the path is served from the assets. The navigation policy and the bridge now decide what the application's own address is through `is_app_address`. If the scheme handler used its own looser test, the places that decide what is "ours" would disagree.

I will gate parsing on `is_app_address(uri)`, so a URI it rejects never gets parsed and goes straight to `fail`. On top of that I add a check for no userinfo and keep the explicit checks: host exactly "localhost", no port. The shared predicate and the handler then agree, and the handler still stands on its own. Path extraction, the unref of the parsed URI, and the `fail` path for unknown assets stay as they are. The handler's data pointer becomes `App::State` in place of `Assets`, and assets are reached through `state.context.assets`. That matches how the other callbacks receive state, and it probably leaves room for the handler to need more of it later. The caller in `make_web_context` has to pass `state` instead of `*state.context.assets`. Registration still passes no destroy notify, so the state must outlive the web context, as the assets had to before.

Tests should check that a bare localhost address serves the asset at its path. They should check that the same path fails with user information, with any port including an explicit default one, and with another host. An address the shared predicate rejects should fail without reaching the assets.